The colour bar that Window::draw can show beside an image has no title, so a viewer cannot tell what quantity or unit the colours stand for. Users want to give an image a colour-bar title through Image::setColorBarTitle. The title should be written on its own line above the bar, the bar should shorten to make room, and null or empty should mean no title. The header comment should also describe the tick labels accurately.

Today image_impl keeps a shown flag, the bar font and cached tick labels, and render lays the strip out with colorBarLayout(vp[2], vp[3]) only. Nothing can carry a caption. I'll store the title as a std::string member, mBarTitle, and copy it from the const char* so the caller's buffer can go away. A null pointer becomes an empty string, and empty is the single "no title" state, which keeps the checks simple. In render, a non-empty title has to be measured before layout, so I'll fetch the chart font early if mBarFont is still null. The width goes to colorBarLayout, with -1 meaning no title, and the title goes on to drawColorBar.

The public Image wrapper forwards the call. The header comment for showColorBar also needs fixing, because the labels now follow the chart frame's even-tick format and are not always two decimals. A test should check several things: null clears the title, the setter keeps a copy of the text, the bar gets shorter when a title is set, and a long title still fits inside the strip when there is room for it.